Writing the login autostart entry replaces the file in its own way, separate from every other whole-file write in the program. A user who keeps furrow.desktop as a link, or who has given it their own permissions, should find it still that way after reinstalling. A failed write must still never leave half an entry, and the installer should be testable without touching the real disk.

Today installAutostart makes the folder with QDir::mkpath and then writes the entry through QSaveFile, which writes a temporary file beside it and renames it over the target. That keeps a failure from leaving half an entry, but it is a second replace path with its own rules. A rename over the target swaps a link for a plain file and probably resets the mode, and its errors come from errorString rather than a StorageError. The storage layer already has replaceWholeFile, which now goes through a FileReplacement. I want the entry to use that one routine so it behaves like every other whole-file write. I still want to confirm in FileReplacement that it keeps links and modes before my comment claims it.

So installAutostart takes a FileSystem&, defaulted to realFileSystem() in the header so existing callers need no change. It passes the entry's bytes to replaceWholeFile, catches StorageError and rethrows it as CompanionError with the path and e.description(), so a lock-busy error reads as a full sentence. Folder creation stays on QDir. Tests should use a fake FileSystem to pin down three things: the returned path and content, that a failing write throws CompanionError naming the entry's path, and that a failed write leaves any old entry whole.